When the resolution estimate runs through a slide's key times, a rendered text is re-placed as if it sat at each key. That moves it away from where the last update put it, and its needed height becomes its largest key's. The text should stay where it is, while other objects still move.

Today TOrvObject::MeasureAt calls PreparePlacement and Place whenever the object or its parent moved, then calls MeasureOnScreen. That is right for boxes, whose needed size is their largest placement across keys. A rendered text is different: its resolution comes from its key scales and its parent's needed height. Re-placing it at each key time shifts its frame and inflates its needed height. I add a protected virtual on TOrvObject that defaults to false and wrap only the placement calls with it. MeasureOnScreen and the recursion into children, which still gets `moved`, run as before. Skipping the whole of MeasureAt for text would be wrong, because it would skip evaluation and the children.

The text overrides the virtual to return !FText.Rasterize, so rasterized text probably keeps the old behaviour. The test gives a text and a box the same growing ScaleY keys. It checks that the text's frame Y is unchanged after MeasureAt(2000) and that the box's FitScaleY is near 3. After PrepareSizes(0), the text's NeededHeight should be near 600, its current height, and the box's near 300.